The plain RTP test far end ignores the negotiated media direction. Once a call is up it streams its tone forever, even when the call is on hold from either side. Its ear also cannot notice silence: when no audio arrives, it seems to keep the last thing it heard. So a test cannot check that a hold across the WebRTC-to-plain-RTP relay really stops the audio and that a resume brings it back. I want the plain far end to send only while the agreed direction allows it and it is not holding the call itself. I also want its ear to hear silence whenever nothing comes in.

Today PlainRtpSession builds one pipeline. A live sine passes through the "mic" volume, the PCMU encoder and the payloader, then straight into the udpsink named "out". The receive branch runs from the udpsrc through the jitter buffer and decoder to an audioresample named "play", which the ear taps. useRemote only parses the address, port and PCMU support, and answerOffer computes the answer's direction without keeping it. Nothing about direction reaches the pipeline, so after a re-INVITE to sendonly or inactive the tone keeps flowing. On the other side, when the far end stops sending, no buffers reach "play", and the ear is left with whatever it last saw. Both ends' ears therefore keep "hearing" the tone through a hold.

For the send side I want a switch I can flip on every renegotiation without rebuilding the pipeline. A valve between the payloader and the udpsink does that: its "drop" property stops RTP leaving entirely. The other handle is the existing mute on "mic", but that keeps sending packets, only silent ones. The program's own hold sends nothing at all, so the plain end should match it. I grab the valve as gate_ alongside volume_ and sender_, and release it in close(). start() already runs on each useRemote, and probably builds the pipeline only the first time. It sets host and port each call, so that is also the place to set the gate before going to PLAYING.

The rule for sending is that the agreed direction must allow sending and our own wish must not be SendOnly. The second condition matters for the plain end's own hold. When it offers sendonly and the other side answers recvonly, the intersection still says we send, but a holder should be quiet. So useRemote needs both the agreed direction and our wish, and I keep them as active_ and wish_. createOffer records the wish. setRemoteAnswer intersects that wish with the reverse of the answer's direction. answerOffer intersects the reverse of the offer with localDirection, and then describes active_ instead of recomputing it. useRemote still throws before touching any state on an incompatible SDP, so a rejected description leaves the previous addresses and directions in place. One gap remains: createOffer overwrites wish_ before any answer arrives. That needs a look if a failed offer can leave the session running.

For the receive side, the ear must get a continuous stream, so silence becomes observable. I mix the decoded far-end audio with a live silent audiotestsrc in an audiomixer. Both inputs are pinned to S16LE, 48 kHz, mono so the mixer has a single format. "play" moves to an audioconvert after the mixer, keeping the name the ear looks for. When RTP stops, the live silence keeps buffers flowing and the ear hears zeros. When RTP resumes, the tone is summed over silence unchanged. I should check that the mixer does not stall waiting on the RTP pad before the first packet. The live silence source should carry it, since audiomixer aggregates on time.

The header comment for the class and for useRemote should describe the new behaviour. That includes the rule that it sends only while the negotiated direction allows and it is not holding, and that a failed useRemote keeps what it had.

The test should run a bridged call and establish that each ear hears the other's tone. It then holds from one leg, waits for the held side to report Hold, requires both ears to go silent, unholds, waits for Unhold, and requires both tones to return. It should run once with the WebRTC end holding and once with the plain end holding, because the plain end's own sendonly offer is exactly the case the wish check covers. Finally, it should confirm that the WebRTC side recorded no media failures.